When I press CAPTURE A or B and the host can't run an analysis pass, for example because nothing is selected or no plug-in is open, the status line still says "Capturing…" and the capture stays armed. The next pass the host runs by itself, such as before a render, then silently becomes that capture. A refused request should disarm the capture and tell the user to select audio and press CAPTURE again. The "Capturing…" line should also clear once the announced capture arrives.

Right now requestCapture arms the slot, writes the capturing status, and treats requestAnalysis as a yes/no answer. A false answer means "no requester", and the capture stays armed for a pass the user starts by hand. That is correct for the unavailable case. It is wrong when a requester exists but the host says it won't run a pass. I'll have requestAnalysis return a three-way answer: asked, unavailable or refused. unavailable keeps today's armed behaviour and message. refused clears captureArmed and writes a message naming the slot. I'll use a switch rather than a bool plus a second query, so every outcome is handled in one place.

The capturing text moves into an editor call, showCapturing, that remembers which slot was announced. When that slot's capture arrives, the line can clear. It should not clear when the other slot's capture arrives, or when some other status was written in the meantime. Tests need to cover a missing requester and all three request answers, including both arming states and the exact messages. They should also cover a refusal followed by an asked request whose pass arrives and clears the line, and host-side refusals for an empty selection and for no attached plug-in.